Writing a page's layout is slower than it should be. Every start tag pays for a hash lookup of the element name, and the regular-markup check does its own separate lookup of the same name. Layout output must stay byte for byte the same while these per-element and per-text costs come down.

Today `startElement` calls `KindOf`, which looks the name up in a static `unordered_map` of layout flags (void, starts-line, block, one-line, and so on). The regular-markup checker has its own name-keyed map for `StartTagWouldClose`. One element is therefore hashed at least twice. I'm moving the per-element facts into one shared traits table looked up through `TraitsOf`. A caller that already holds the traits can pass them to a new `startElement` overload. The name-only overload stays and just forwards `TraitsOf(name)`, so existing callers keep working. A name with no entry must still give `layout == 0`, as `KindOf` did. I'll also fold `appendEscaped` and the line-break handling into one `appendText(content, breakLines)`. Its bool result probably tells the caller whether anything was written.

The header comment will no longer require attributes to outlive the writer. That is only true if nothing keeps a reference to them past the call, so I need to check every path that reads them. Tests should show the same output from both overloads across void, one-line, code and cell elements. They should also cover unknown names, bare attributes, and text containing `\n` or `\r`.